When the pool is idle or a sort has just finished, idle workers keep spinning with pause instructions for the start of their idle period, even though no outside caller has work in flight. While they spin, the thread that handed in the last job and is now waking up has to wait for a processor. In a virtual machine that wait costs a reschedule interrupt, which is expensive. Idle workers should spin only while a sort from outside is actually running. At all other times they should give way at once, so the waking caller gets a processor straight away.

In `find_work_patiently`, a worker that finds nothing keeps looking until `idle_look_time` runs out. For the first `idle_spin_time` it loops `pauses_per_look` times on `cpu_relax` between looks, and after that it calls `sched_yield`. Whether it spins depends only on elapsed time. The worker never asks whether anyone is likely to hand it more work soon. Once an outside caller's job is done, that caller is blocked on the job's condition variable and needs a processor to wake. Workers still in their spin window keep their processors, so the caller's wake-up can wait for a reschedule interrupt. On a virtual machine that delay is large.

The signal I need is whether any job from outside is still running. I will add an `outside_in_flight` counter to `ThreadPool::State`. `OutsideJob` increments it in its constructor, which now takes the pool state. `execute()` decrements it right after `run_capturing` returns and before the notify under the lock. That way the count falls before the waiter can wake, and idle workers switch to yielding just as the caller needs a core. The spin branch then requires both that `waited` is still below `idle_spin_time` and that the counter is non-zero. Otherwise the worker yields. I considered shortening `idle_spin_time` instead, but that would also slow the hand-off of a task to a waiting worker during a sort, which is when spinning pays off. I also considered a per-caller flag, but that needs more wiring than one pool-wide count. Relaxed ordering is enough because the counter is only a hint and nothing depends on it for correctness. A stale read costs at most one extra look of spinning or one early yield. The job stores a pointer to the pool so that `execute()` can reach the counter. `run_outside` has to pass `pool` when it builds the job.

Edge cases: with several outside callers, workers keep spinning until the last of them finishes, which matches the intent. A job that throws still decrements, because `run_capturing` captures the exception and the decrement follows it unconditionally. The decrement happens before the lock is taken, so the pool pointer is used while the job is certainly still alive.

The steal profile needs adjusting. With less spinning, a quick first task can finish and the joiner can take the second task back before any worker steals it. The profile's first task should therefore wait until the second has started whenever the second is the longer one. That keeps the offered-to-stolen interval measurable. A test should check that the counter returns to zero after `run_outside` completes, including when the task throws, and that a stolen second task still gets stamped in the steal profile.